When Codex isn't installed, the application log reads "codex: <path> not found — Codex source unavailable" at start. That sounds like a failure, but most users have no Codex, so it isn't one. The log should instead say plainly that Codex is not installed and name the path it looked for. That message should appear once at start no matter how many ticks pass, and users who do have Codex should see no such line.

Today, when the Codex base directory is missing, EngineDriver::start writes "codex: " + base + " not found — Codex source unavailable" through Platform::Log::line. It then goes on to updateExclusions and the repeating tick timer. The wording makes an ordinary setup look broken. I am rewording it to "codex: not installed (no <base>)" and adding a short comment that this is expected and not an error. The path stays in the message because it is what a user with a non-standard install needs in order to see where we looked. I am not adding a separate severity level or dropping the line entirely: one plain line is enough, and it keeps the log consistent with how the other codex messages are worded.

The test should cover both cases using DriverFixture. With no codex directory, the driver starts and runs eight ticks of tickInterval. Captured stderr must then contain exactly the new line, with the fixture's "no-codex" path and the "[Pupnik] " prefix, and no later "[Pupnik] codex:" line, which guards against the tick loop repeating it. With a real temporary directory, the line should not appear. Any other tests or docs that match the old text probably need a look.